Draining the open activity groups into the ready queue is slower than it should be. Sorting the new tail by last time moves whole groups, names and all, over and over. Each group should move only once, straight to its sorted place, with the same order as today, NaN times still last. Queueing must still never allocate or fail after room has been reserved.

Today `append_sorted` pushes every group from the map onto `items_`, clears the map, and then `sort_tail` runs `std::sort` over that tail with `earlier_last`. That comparator works on whole `ActivityGroup` objects, so every swap in the sort moves full groups. I'd rather sort small records: the group's `last` time plus its index in the map. Then I walk that sorted order and move each group out of the map exactly once. `earlier_last` becomes a comparison of two doubles and keeps its NaN rule, so the ordering stays strict. The sort is still not stable, just as before.

The record buffer lives on the queue and is kept between drains. `reserve_for` also has to grow it to `n`, so that `append_sorted` stays noexcept. Since the buffer is cleared each time, capacity for `n` is enough. Indexing the map as `begin() + index` assumes it has random-access iterators, which I still need to confirm. The `uint32_t` index also assumes fewer than 2^32 groups per drain. A test should pin down the order by last time, including NaN sorting last, check that each group arrives intact, and check that nothing allocates after `reserve_for`.